Scripts can list, open, print, close, save and run the context menus of the driver's list windows, but they cannot change what a window holds. A user edits a cell in place, for example a breakpoint's condition or a value in a list. A script has no way to do the same, so those paths can't be exercised or automated. I want a `window edit NAME ROW COLUMN TEXT` command that types TEXT into that cell just as a user would. It should report when the cell does not exist or the window refuses the text. The command's help entry should say so.

Separately, the timeline command's help should mention that it can target the sampled-time or real-time window.

Today the window command in kVeskCommands accepts list, open, print, close, menu and save, and its help string describes only those. The parser's operation table matches that list, so there is no path from a script to an in-place cell edit. The library's door exposes EditListWindowCell, which takes a window name, a 64-bit row, a 32-bit column and a text. It returns a negative result for no such cell and a positive one for refused text. I can use that directly rather than simulating keystrokes through the menu machinery.

The parser gets an "edit" operation with exactly four words after it. ROW and COLUMN go through ParseWindowNumber with their own limits: a row limit of 0x7FFFFFFFFFFFFFFF to fit int64_t, and a column limit of 0x7FFFFFFF to fit int32_t. They are stored in the command's address and count fields. The handler checks DoorHas for EditListWindowCell first, so an older library gives a clear error instead of a bad call. After the call it pumps the UI queue. Then it reports the missing cell, pointing at `window print`, or the refused text, or "edited row R, column C of NAME". The usage error message, the header comment and the spec's usage and help text all need the new form. The help should note that rows and columns count from 0.

While I'm in the spec table, the timeline entry's help should also say that 'sampled' or 'realtime' routes the command to the sampled-time or real-time window once the session offers it. Data sampling is what makes the sampled-time one.

Tests should cover several cases:
- a wrong word count and the updated usage error
- a non-numeric or over-limit row or column
- the missing-door error
- the negative and positive results
- the success line
- the help text showing the edit syntax